When a mapped serial device is missing, opening the port fails with only "/dev/... does not exist". The user still has to find out which serial ports the machine has. The error should also name the serial ports that are present, or say that none were found, so a wrong port mapping is quick to fix.

Today QtSerialControl::setPortOpen turns a failed open into a detail string with describe(error, device). It stores that in m_detail and throws LinkError with it. The message names the device that failed but nothing else. I want to add the list of present ports only when the error is DeviceNotFoundError. Permission or busy errors already point at the right device, so listing other ports there would just be noise. I will reuse PortListing's summary so the wording matches the command-line listing. The expected forms are "; serial ports here: /dev/ttyUSB1 (FT232R USB UART)" or "; no serial ports found".

Enumerating ports straight from QSerialPortInfo would make the text depend on whatever hardware the test machine has. So the constructor takes a shared PortInformation and falls back to SystemPortInformation when none is given. Tests can then pass a fake. Sharing the pointer also lets main give the window the same instance. The header declaration and its default argument change to match. Tests should pin the exact detail for one adapter and for none, covering both the thrown text and lastErrorDetail. The GUI test's message box text changes too.